When several widgets are dragged in the form designer, each has to be moved, resized or re-parented with a separate store call. The result is several undo steps, and a fraction-based axis can lose its mode. A drag should be one undoable edit that can merge with the previous drag step. Setting a text property from the property panel should also let a pixel-sized widget grow to fit its text, within the same undo step.

Today ProjectStore offers reordering and BringToFront. Property edits go through SetProp. A drag that touches several widgets, or moves one into another container, has no single operation to call, so it probably breaks into separate edits and undo steps. I want to add a batch operation, MoveWidgets, that takes one record per widget: id, x, y, an optional w and h, and an optional parent id, where empty means the form and absent means the current parent. It commits everything as one undo step, merged with the previous step when a non-empty key is given. That merging matters during a continuous drag. Each axis keeps its mode, pixels or a fraction of the new parent. Sizes are at least 8 and positions at least 0. A re-parent into a missing widget, into a widget that is not a container, or into the moved widget's own subtree is ignored, and the widget only moves. The call returns how many widgets changed.

ApplyProp mirrors the property panel. It sets the value, then grows a pixel-sized, text-fitting widget to fit its text. A font change takes the fitted size exactly. All of this happens in one step. The op table needs matching applyProp and moveWidgets entries that read the arguments and reject a moves value that is not an array. Tests should cover the clamps, the ignored re-parents, the undo merging, the change count and the mode preserved on each axis.